The audit export steps are described by a type called StepSpec, and the step files reach some helpers through unqualified local aliases, for example Column and trimBlanks. The steps should use the renamed step-description type and call the shared dbf and runtime helpers directly, by their qualified names. Each step's output must stay exactly as it is.

This header declares the eleven audit steps, from suppliers (CADFOR) through paid (CADTP2). Each step returns a StepSpec, and all() gathers them into a vector in a fixed order. The step definitions fill in notice, table, fields, sources, an optional order and a bind lambda. So the type names the plan for building one output table. The type itself is being renamed to StepPlan, probably in a shared header that still needs a look. Every declaration here and the return type of all() have to follow, or nothing compiles. The order of the steps inside all() stays as it is.

The step source files change along with this. In each one the local variable goes from spec to plan. Column becomes dbf::Column, so the unqualified alias can go away. trimBlanks gives way to rt::trimView, which means the supplier steps now include platform/runtime/code_page.h. The behaviour should be identical. A test should check that all() still returns eleven plans in the same order, with the same tables and sources, and that joinPhone still trims as before.